A platform modal screen over the game, such as the local leaderboard view, counts its time down only while it is being drawn. When the game runs frames without drawing, the view never finishes: the game stays paused and the view stays up. Platform views need a clock that runs every frame, paused or not, drawn or not.

Today LeaderboardView counts down in visit(). Each draw subtracts the director's delta time from secondsLeft_, and the view calls didFinish_ once the count reaches zero. Because the count lives in drawing, mainLoopWithoutDrawing never moves it. The game's own scheduler is the wrong place for it as well, since on a phone the director pauses that scheduler while the leaderboard is up. So I give the director a second scheduler, getSystemScheduler(). It ticks every frame, paused or not, and runs after the game's scheduler. The view schedules finish on it once, delayed by max(seconds_, 0), and unschedules in dismiss(). This also makes the finished_ flag unnecessary.

The director test should pin the new contract. With the director paused, a system timer still ticks before the draw and gets the full frame delta. After resume, in a frame without drawing, the system timer ticks after the game's update. The test should also unschedule the probe at the end so nothing outlives it. The leaderboard bridge test confirms the view finishes, unpauses the game and clears the notification node using only frames without drawing.